The main window class has grown too large. It builds the output sheets, fills the recent-projects menu, and tracks which source line the listing and the run output point to, all alongside its own form logic. The window should be split so that these concerns live on their own and can be read, tested and changed separately. What the user sees and how the window behaves must stay the same.

Right now TForm12 does everything itself. It has fillRecentProjects for the menu. It has a static loadIfExists that loads a file into an OutputView only when the file exists. It has showSourceLine, which takes a message naming a line and jumps the left pane of "Компиляция" to that line of the knowledge base's source, and showFirstError. It keeps a sourceShown_ flag to remember that this pane holds the source rather than the build log. The implementation file also carries helpers such as makeTextArea, makeOutputView, sideBySide and alone, and it includes a long list of headers. My plan is to move the output sheets into an OutputSheets member. The source navigation goes into a SourceNavigator that sits behind a unique_ptr, since it probably needs widgets that exist only after construction. The recent-projects logic goes behind its own header. createOutputSheets takes the place of the scattered setup, and the form keeps only the wiring in connectSourceLines and followOutputs.

I could split the class into several partial source files. That would leave the shared state in the form, though, and the sourceShown_ flag belongs with whatever switches the pane. Once the form drops code, its includes shrink too. What the new classes need from the form, and their exact interfaces, still needs a look. A test should pin down three things. A message that names a line leads to that source line. The first error gets selected after a build. The left pane switches from the build log to the source without losing that state, and a missing file still leaves a following view alone.